Loading "score.dat" is stricter than the file format it reads. Today a line loads only if it is a name, blanks and exactly ten digits: a line with a shorter number, a leading '+', trailing text or CR LF line ends is thrown away. An over-long line is skipped, and a file with more than ten entries is cut to ten at load. The file should read as plain text, a word and then a number on each line, so that saved and hand-edited rankings load as players expect. Whatever the game writes back must also read back the same.

Right now `parseRankLine` skips blanks (only space and tab), takes a run of `isgraph` characters as the name, and requires a blank after it. It then demands that exactly ten characters remain, all digits. `loadRanking` splits the bytes at '\n' and skips empty lines and lines over `kLongestLine` (29). It parses the rest and finally calls `keepTenBest`, so no more than ten entries ever survive a load. That is tidy, but it rejects much that a text reader would take: "NAME 12345", "PLUS +42", "WORDS 77 and more", and any line ending in '\r'.

I want the parser to read a line the way formatted input reads a word and then a number. It skips all whitespace (space, tab, '\n', '\v', '\f', '\r'), takes the name as everything up to the next whitespace, skips whitespace again and allows one '+'. Then it takes the run of digits and ignores whatever follows. I still read the number as a string of digits, not through an integer, so a value like 9876543210 keeps working without a 32-bit limit. I strip leading zeros, reject more than ten significant digits, and pad back to ten for `entry.score.digits`. Edge cases follow from that. "LETTERS 00000x2345" yields 0, because the digits stop at the 'x'. "ZEROS 000000000001" yields 1. "MINUS -5", "NOSCORE", " 0000012345" and "ELEVEN 12345678901" are skipped.

The loose name brings a round-trip problem. Whatever name I accept gets written back as name, blank, ten digits, and a line longer than 29 must not come out of that. So the name must be non-empty, `isgraph` only, and at most `kLongestName`, which is 29 − 1 − `kScoreDigits`, or 18. The printable check also keeps the shift from producing a line break or a zero byte, as the `shiftAt` comment already says. I make `kScoreDigits` a `size_t` so the arithmetic and comparisons stay unsigned.

In `loadRanking` I drop a trailing '\r' before anything else, so CR LF files read like LF ones. A line longer than 29 now ends the reading with `break` instead of being skipped, because such a line cannot be read whole and what follows it is not trusted. Empty lines are still skipped. I also stop trimming at load. Every entry read is kept, and the trim to `kRankingSize` moves into `saveRanking`, inlined where `keepTenBest` was. That keeps the rule that of equal lowest scores the older entry goes. `keepTenBest` has no other caller left, so it goes. Code that lists or draws the ranking may now see more than ten rows, and that probably needs a look. The header comments for `loadRanking` and `parseRankLine` have to describe the new rules, including the 18-character name and the 29-character stop.

The fuzz target can no longer abort when the ranking has more than ten entries. Its property becomes that the encoded ranking has no zero byte and no line over 29, and that loading it gives the same listing. That is exactly the guarantee the name limit exists for.

The tests should pin the format byte for byte. A hand-written scrambled file has to load into the expected rows, and `encodeRanking` has to return the identical bytes. A table of single lines should cover each accept and reject case above, with neighbouring lines still loading around a skipped one. Further tests should show that a line over 29 stops the reading and that more than ten lines all load until a save trims them. I would drop the old damaged-line test, since most of its cases now load.